Reading a single value from GM.ini takes the path and a clock, and apparently may write a default file as a side effect. Start-up also reads the file several times. Readers should only read, and the file should be parsed once. Tests still need a simple way to check a stored value.

Today the tests check a stored value by calling ReadIniValue with the file path, a clock and an error code. The clock suggests that a read could write the default file on demand. ReadIniValue now takes an already parsed IniDocument, so those calls no longer compile. In the tests, I still want a one-line look-up by path. I'll add a small inline helper in this shared test header. It calls ReadIniDocument on the path and, when that yields a document, returns ReadIniValue for the section and key. If the file, the section or the key is missing, it returns nullopt. The error code is passed through, so a test can still tell a read failure apart from an absent key.

The helper needs no clock, because nothing in it writes. The test call sites that passed a clock will need updating. Tests should pin down three things: a value reads back after SaveActivity or SaveSetting, a missing file gives nullopt without creating the file, and a removed key reads as absent.